The import dialog drops two things it already knows about each row: what kind of occasion it is (birthday, anniversary, wedding anniversary, memorial, other) and how many days ahead to send the reminder. A vCard birthday or a Marlune calendar entry with a kind and an alarm comes in as a plain event that reminds on the day. The dialog should show the kind and the notice as editable cells, flag bad values as it already does for the 29 February rule, and store both when importing.

Today ValidateAll reports faults only for the date, the title and the leap rule. btnImportClick builds each TEvent from the date, the leap rule (which matters only when DateInd() is 229), the title and the content, then passes the list to TEvent::ImportAll. The readers already fill record.Kind, and they now write the notice as text in record.Notice. The table has colKind and colNotice, with CellFault returning WrongKind and WrongNotice, so the dialog is the one place that ignores both fields.

In ValidateAll I add AddFault calls for colKind and colNotice, so an edited cell shows its message and blocks the import just like a bad leap rule. In btnImportClick I set the notice days with ParseNoticeDays, falling back to NoticeOnTheDay. The kind is not a field of TEvent; it belongs to the occasion storage. I could add a kind to TEvent, but that widens the core type for something MOccasion owns. Instead I collect the kinds in a vector parallel to the events and call TOccasion::ImportAllWithKinds. That keeps the all-or-nothing import that ImportAll gave, assuming the new call keeps that guarantee, which I need to check. Because validation gates the button, the value_or fallbacks (TOccasionKind::Other and on-the-day) should never trigger; they only guard against a missing value. The vector must stay index-aligned with the events, and it does, because the loop fills both in the same iteration with no early skip between the two pushes.

Tests should pin the new columns in Rows() for iCalendar, vCard and CSV input. They should show the exact fault messages for 祝日 and 400日前 on cells 1-5 and 1-6. After the import, the stored NoticeDays should be 3 and the stored key "anniversary". A vCard row should import as birthday with 0 notice days.